Loading models can leave the landmark detector inconsistent. If a combined detection-and-tracking load gets a damaged detection model beside a good tracking model, the tracking model stays in force anyway. A later detection-only load with a different landmark count, say 9 against 77, then lets track mode try to write 77 points into a 9-point shape. A failed parse also leaves a half-filled model and possibly a pose object in place.

Wanted: a failed load keeps nothing, and a tracking model is kept only beside the detection model it was checked against. GetKeyPoints must never write more values than GetKeyPointsNum promises.

Today both load paths parse straight into the live members, detModel/detParams and trackModel/trackParams. A parse that returns something other than 1 therefore leaves whatever it managed to fill. takeLandmarkCount then reads the landmark count from those possibly-garbage params and resizes the shape. selectFaceModel builds a PositObject from that count even when the parse failed. poseReady is cleared just before, but selectFaceModel can set it back to true whenever FaceModel knows the count. In loadBoth, trackLoaded becomes trackOk. When the detection parse fails, the count comparison is skipped, so a good tracking model is marked loaded with no detection model beside it. A following ModelLoad brings in a detection model with another count, and the old tracking model is still live. Its results land in the detection model's landmark slots and filters, which is the mismatch the count check exists to prevent.

My fix is to parse each model into a local holder, a small struct with the model, its params and a parse method. Nothing reaches the members until the outcome is known. The alternative of resetting members after a failure would still expose a half-parsed state in between, and it is easy to forget a field. One function, takeDetection, then installs a parsed detection model or empties it on failure. In the same place it clears poseReady, sets landmarkCount, sizes the shape, and builds the pose object only on success. That merges takeLandmarkCount and selectFaceModel.

I still want the "Unsupported type of landmarks" message for a refused model with an unknown count. So I remember the parsed count before the move and look it up with FaceModel, but I return before creating posit when the parse failed. I switch shape.resize to assign so a newly loaded model starts from zeros rather than the previous model's coordinates. The existing bound, 0 to kMaxLandmarks, still decides whether the shape is sized or cleared.

For loadBoth I add dropTracking, which clears trackModel, trackParams, trackLoaded, smoothReady and the filters. I call it unconditionally, then install the tracking model and run setUpSmoothing only when both parses succeeded and the counts agree. ModelLoad does not touch tracking. If loadBoth is the only thing that ever installs a tracking model, and only beside its checked detection model, there is none to re-check there. I should confirm that ModelLoad's early "already loaded" return really covers the case of a live tracking model, which it probably does.

GetKeyPoints gets one more guard. The caller's buffer is sized from GetKeyPointsNum, so I refuse unless the shape holds exactly 2 × landmarkCount values. A shape left with another length cannot then overrun the buffer.

The test should load a broken detection model with a good 77-point tracking model through loadBoth and expect failure. After that, GetKeyPointsNum should also fail. A good 9-point ModelLoad should then report 9. Track mode fed 77 previous points should print "input landmarks are empty.", showing no tracking model survived. Finally, GetKeyPoints into a 154-float buffer prefilled with a sentinel should succeed and leave everything past the first 18 values untouched.